When a method is added below an object type, its InputArguments and OutputArguments properties get no modelling rule. Every standard nodeset marks these properties Mandatory, even when the method itself is Optional, so the nodesets we produce differ from the standard ones and a type's instance declarations are incomplete. Arguments of a method below a type should be Mandatory. Arguments of a method below an instance should have no rule, like the method. Updating a method must not add a second rule. A method loaded from a file should keep its arguments as they are. A property that an update creates should get the rule.

At the moment CreateMethodNode links the new method to its parent with HasComponent. It then calls CreateHasModellingRuleForInstanceNode, which gives the method node its own rule when it is an instance declaration. The argument properties that hang off the method get no HasModellingRule reference, so a type such as PumpType ends up with a Start method whose InputArguments and OutputArguments are neither Mandatory nor Optional. That does not match how the standard nodesets model methods on types.

The rule for the arguments does not follow the method's own rule. If Reset is Optional on the type, its arguments still exist wherever Reset exists, so they are Mandatory relative to the method. Copying the method's rule onto the arguments would be wrong for that case, so I always use ModellingRule_Mandatory (i=78). The only check is whether the method is an instance declaration at all. I ask the address space whether the method node has any HasModellingRule target. If it has none, as with Stop below the Pump instance, the arguments get nothing. The Mandatory node is looked up in namespace 0. If it cannot be found, I skip quietly rather than fail the whole creation.

The update path is harder. If I added Mandatory every time a method is updated, I would either stack a second HasModellingRule on a property or put a rule back on a property that deliberately has none, such as one read from a nodeset file. So the helper takes the argument properties the method held before the operation. It leaves alone any property whose NodeId was already there. It also skips a property that already carries a rule of its own. Only a property that is new after the operation gets Mandatory. On creation that list is empty, so both properties qualify. In UpdateNode I probably need to capture InputArguments() and OutputArguments() before the method is rebuilt and pass them in after. That call site still needs a look, to be sure that the capture happens before any property is replaced.

There are some edge cases. A method with no input or output arguments has an unset property, so I skip it. A property the update recreates under a new NodeId counts as new and gets the rule. One that keeps its NodeId keeps whatever rule it had, including none. A failure from GetTargets is treated as "do not touch" rather than as "no rule".

The test should set up a PumpType object type and a Pump instance. It should add three methods: Start with no rule of its own below the type, Reset marked Optional below the type, and Stop below the instance. It then checks the HasModellingRule (reference type 37) targets of both argument properties: exactly i=78 for the two type methods, and empty for Stop. Next it adds an input argument and calls UpdateNode, and the input property's targets must stay exactly the same, with no duplicate and no loss.

Last, to stand in for a method read from a file, the test deletes the Mandatory reference from Start's input property with DeleteSpecificReference. It also removes the output property node entirely, then updates. The input must stay without a rule and the recreated output must be Mandatory. That needs NodeIdNumeric_t and the OpcUaId constants in the test.